A turn has two small dialogs: confirming the points and, in Duplicate, choosing which player found the play. These need their own dialogs with custom button captions. They should be modal over the main window, with the window disabled meanwhile and timers still running. Tests should be able to script and inspect them. Input boxes with a position should be placed relative to the window they cover, not the screen.

The platform interface offers only message boxes, input boxes and file dialogs. A message box has fixed button sets, so a confirmation whose points sit on their own line, or a choice between two named players, does not fit. I'll add a game-dialog request to the interface. It carries a kind (ConfirmPoints or ChooseEarner), a title, the lines from top to bottom, and two button captions, with the first as default. The answer reports the first button, the second, or closed, so a caller can tell a dismissal from a real answer. I'll document that the dialog is modal over the main window, which is disabled meanwhile, and that timers keep firing, because the game's clock must not stall.

Every platform has to implement it. The Qt one runs the dialog over the visible FrmVorbix window. The scripted one records a new ShownBox kind with the captions and takes a queued choice. The input box position comment changes to "from the window's top-left, system default when absent", and the Qt move adds the parent's position. Tests should check the recorded captions, the joined lines and the default button, and that a turn played through the real window asks and commits as scripted.